The renders must come out bit-identical on every platform, but the scalar loops and the SSE2 kernels get their fused multiply-add from the C library. That library call differs between systems: at least one computes it through x87 long double and rounds twice. That gives a result that is off in the last bit. We need a fused multiply-add that rounds exactly once and gives the same answer on any machine, so output never depends on the libc.

Today `LibraryFma::apply` just calls `__builtin_fmaf`. Without a hardware FMA, that probably lowers to the libm `fmaf`. Some implementations round the intermediate sum to long double and then again to float, so rare cases land on the wrong neighbour. I can't simply trust the target flags or `std::fma` either, because both still leave me at the mercy of the platform. So I'll compute it myself from plain double arithmetic, which is IEEE everywhere. The product of two floats is exact in double, since 24+24 bits fit in 53. The sum is not exact, but a two-sum recovers its error exactly. If the error is nonzero and the last bit of the double is even, I step the bits by one toward the true value: up in magnitude when the error has the sum's sign, down otherwise. That is round-to-odd. With 29 spare bits, the final conversion to float then matches a single rounding of the exact sum.

If the sum isn't finite, I return it converted directly, because two-sum and bit stepping make no sense there. A zero sum with a nonzero error can't happen, because an exactly cancelling sum has no error. The AVX2 kernels keep their own instruction. Renaming the type means the SSE2 lane helper and the kernel alias must use the new name too. A test should check inputs where double rounding and single rounding differ, plus signed, near-halfway and infinite cases.